When a single file is given and it is a ZIP archive, the builder appends the whole file as it is, including any bytes after the archive's end record, such as padding or an appended signature. Those stray bytes end up in the output. There is also no way to pack a ZIP archive as an ordinary file inside the built archive. Leave out anything after the archive's true end and say so. Offer an `--as-file` option that packs the one file given even when it is a ZIP. When a lone file gets packed, say so, so the choice is never silent.

Right now `OpenOrPack` treats `--set-program`, or exactly one regular file, as a case for opening `build.Input`. Apart from `--set-program`, the only test is whether `FindEndRecord` succeeds. If it does, `build.Archive` points at the input and the whole file is appended unchanged. If it fails, the code quietly falls through to packing. That has three weaknesses. First, the end record can be found even when bytes follow the archive, and those bytes go into the output as well. Second, a file that is a real ZIP cannot be packed as a file at all. Third, a single non-ZIP file is packed without any word to the user.

I want an answer that says both whether the file is an archive and where that archive ends. A yes/no from `FindEndRecord` is not enough. The included `tools/input_kind.h` provides `FindInputKind`, which fills an `InputKind` with `Archive` and `ArchiveSize`. It can also return a problem, and I turn that into a `Refuse` naming the input rather than silently packing. I move the archive path into its own `OpenArchive` so that `--set-program` and the detected case share it. The `--level`/`--password` refusal lives there, and its text now points at `--as-file` as the way out. For `--set-program` I pass an archive kind whose size equals the input size, so nothing is trimmed and that path behaves as before.

I trim by copying through a scratch file rather than by bounding reads on the input. The rest of the build takes `build.Archive` as a whole handle and probably reads it to its end. A scratch copy keeps that contract without touching the writers. `build.Outputs.Scratch(line.OutPath)` provides the handle, and `CopyBytes` copies the first `ArchiveSize` bytes. I check the scratch handle's `Problem()` before the copy and again after it, since a write failure may show up only on the handle. When there are trailing bytes I print a note giving their count through `Count`, so the user knows something was left out. When there are none, no copy is made.

Other pieces have to change too. `CommandLine` needs an `AsFile` flag, and the option table needs an `--as-file` entry with help text. Its help promises the one FILE is packed even when it is a ZIP archive. The parser must reject `--set-program` together with `--as-file`, because `--set-program` always treats its input as an archive. When one file ends up packed, whether by `--as-file` or because it is not an archive, I print a "packed as a file" note. The error code from `is_regular_file` is still ignored, so a path that cannot be checked simply counts as not a file.

The test that counts options the help shows goes from 23 to 24. Beyond that, tests should check several things. A ZIP with trailing junk produces output without the junk and prints the note. A clean ZIP is appended unchanged. `--as-file` on a ZIP packs it, and `--level` with a ZIP input is refused. `--set-program` combined with `--as-file` is rejected. An input that `FindInputKind` rejects should also be refused, not packed.